The bypass tests reach straight into the analyzer's internals: its mono engine's note and bend, and its poly engine. The analyzer is being reorganised so that each tracker (classic and refined, mono and poly) owns its own note engine, and those members are no longer public fields of the analyzer. The bypass tests should keep checking the same behaviour through the analyzer's public display accessors and test-side probes, so they stay valid after the restructuring.

Right now the bypass tests assert on `p.analyzer.monoEngine.note`, `monoEngine.lastBend` and `polyEngine.anySounding()`. The Analyzer header is changing. It now includes `ClassicMonoTracker`, `ClassicPolyTracker` and the refined trackers instead of `MonoMidiEngine` and `PolyMidiEngine` directly, and it dispatches each hop to the tracker the block selects. So those fields are probably no longer on the analyzer, and these tests stop compiling. The other tests being updated move to a shared probe header, so I'll use it here too. There's `AnalyzerProbe::classicMono`/`classicPoly` to reach the trackers, `monoEngine()` and `MonoMidiEngineProbe::lastBend` for the bend, and `anySounding()` on the poly tracker.

Wherever a public accessor exists I prefer it. The current note goes through `displayNote()` rather than a probe, because that's what users of the analyzer see and it doesn't tie the test to which tracker is active. After the bypass it should be -1. In the tracking test it should be 57 before the bypass. The bend has no public accessor, so it still needs the probe, and the check stays at 8192, meaning centre. The poly check stays on the classic tracker because that is the one the case exercised before. The rest stays as it is: the ledger and the atomic display values, and what `bypassBlock` is expected to return. The assertions are the same; only how they get at the state changes.